The archive-extraction fuzzer spends its runs on libarchive's writer rather than on our extractor. Some generated inputs cannot be written at all. An empty entry name or link target makes the writer fail and leak. A name flagged as UTF-8 that is not valid UTF-8 crashes the zip writer. Those crashes and leaks hide real findings, and inputs that produce no archive are wasted. I want every fuzz input that yields entries to produce a writable archive. Writing should also stay cheap enough that the fuzzer keeps a high execution rate.

Today ReadEntries consumes a kind, a name and, for kinds 2 and above, a link target from the FuzzedDataProvider. It passes each string through Confined, which appears to keep paths from climbing out too far, and tallies Climbs against kMaxClimbs. Nothing checks that libarchive can actually store these names. ConsumeRandomLengthString can return an empty string or one holding zero bytes. When utf8Names is set, the zip writer gets hdrcharset UTF-8 but may be handed arbitrary bytes. The reported outcomes are a leak from the writer on empty names or link targets and a crash inside the zip writer on invalid UTF-8. Both are faults in the harness's own setup, not in ArchiveExtractor.

The fix is to repair the text before it reaches Confined, not to reject the input. Rejecting would throw away coverage, and the goal is that every input makes an archive. I plan a small helper that does three things. It truncates at the first zero byte, since names in the archive end there anyway. When names are UTF-8, it round-trips the text through Utf8ToUtf16 and back with Utf16ToUtf8 from text/Utf.h. That reuses our own converter, which presumably replaces malformed sequences, rather than writing a validator here; I should check that it never returns invalid output or throws on bad input. Finally it substitutes "_" when the result is empty. ReadEntries then needs the utf8Names flag, so the call in LLVMFuzzerTestOneInput passes it through. The flag is already read before the entries, so input consumption order does not shift.

Some edge cases matter. Truncation uses std::min of size and find('\0'), and that is fine when find returns npos. Repair has to happen before Confined, so Confined sees the final name. That way the Climbs count reflects what is actually written. Confined could in principle turn a non-empty name empty again, for example by stripping everything. I should check whether it can, because if so the empty-name leak could come back through that path. The "_" fallback can make duplicate names across entries. That is acceptable and even useful for the extractor.

Throughput is a separate issue. The 7zip header is always LZMA-compressed, and the default level allocates a large dictionary on every run. Setting compression-level to 1 for 7zip keeps that small. I will also set level 1 for zip deflate, so both formats write quickly. These option calls are best-effort and their return values are ignored, like the existing compression option.

To test this, I want seeds with an empty name, an empty link target, an embedded zero byte, and invalid UTF-8 with utf8Names on for the zip format. Each should write an archive without leak or crash, and extraction should run. I also want to confirm that valid UTF-8 names come through unchanged.